Callers that cache string-table indices have no way to tell when those indices go stale. An item can be rolled back, dropped by retain, or replaced in place. The shared-strings table should expose a cheap state value that changes whenever an existing item leaves or moves. Pure appends should leave it unchanged, so cached lookups keep working.

Today SharedStrings::rollback pops items from the end of root_.si back to the mark's item count. SharedStrings::retain erases the items not kept and compacts the rest into new places. Neither event is visible to anyone holding an index or a derived lookup, so such a cache can silently point at the wrong text. I'm giving the class a stamp_ member, initialised from freshStamp(), with a stamp() accessor. rollback refreshes it only when root_.si.size() is greater than mark.items, because a rollback that removes nothing changes nothing. retain refreshes it right after the erase_if. That is after the part that can throw, so a failed retain keeps its old stamp. addString leaves the stamp alone, since appends don't disturb existing places.

A version counter would also work. A fresh stamp, though, also differs between separate tables, so a cache can't mistake one table for another. The SST side gets the same treatment in clear and setString. Tests should check four things: the stamp stays unchanged across addString; it stays unchanged across a no-op rollback to the current mark; it changes after a rollback that removes items; and it changes after retain.